The status window tests check cancellation only by the Cancel button and by Escape. A user can also cancel by closing the window, either the overwrite question dialog during a manual run or the status window itself while a download is going on. That path is untested, so a regression there could slip through unnoticed. Both cancellation tests should also cover closing the window, and they should expect the same result as the other two ways: nothing more is asked of the server, later rows and the summary read cancelled, and the status window stays open until Close.

Right now cancellation is exercised through a data function, ButtonOrEscape, which adds a bool column "escape" with two rows, "Cancel button" and "Escape". Two tests use it. cancelAtTheFirstOverwriteQuestion waits for the overwrite question dialog and then either sends Escape or clicks its buCancel button. cancelDuringARun waits until row 1 reads "Status: Downloading..." and then either sends Escape to the form or clicks the button that A::Close returns. Each test has its own if/else choosing between the two ways.

The gap is that closing the window is a third way a user cancels, and a bool cannot carry a third value. It probably goes through a different code path from Escape (reject) and from the button click (the clicked signal), so it deserves the same checks. Adding a third if/else branch to each lambda would repeat the same three-way choice twice. I would rather name the ways once and put the acting in one place.

My plan is an enum class with Button, Escape and Close. The data function becomes CancelWays, with an int column "way" and a third row, "window closed". I store the value as an int because QTest's data columns need a registered metatype, and a plain int avoids declaring one for a private test enum. The cost is a cast in the helper and in the rows, and I accept that. A static CancelDialog(QDialog&, QPushButton*, int) sends Escape to the dialog, calls close() on it, or clicks the given button. Both tests then call it. The question test passes the dialog and its buCancel child. The run test passes the form and A::Close(form). That assumes TfmStatus is a QDialog, which it probably is, since Escape already cancels it. That is worth confirming when I compile.

One edge case is in cancelDuringARun. The poll keeps firing after the first cancel, and the status text may stay on "Downloading..." for a moment. With Close, calling close() repeatedly on a visible form could matter more than repeated clicks. I will flip the early-return into a positive condition but keep the same trigger. If close() hides the form or ends the run in a way that breaks the later assertion that the window stays until Close, the production code needs a look. Closing mid-run should cancel rather than dismiss, and that is exactly what the test should hold it to. In the question test, the existing guard that returns early after the first question still keeps the cancel to a single call.

The tests should pin down that all three ways give identical outcomes. For the overwrite question, there is exactly one question, no further server requests after it, and later rows and the summary read cancelled, with the button reading "Close". For the run, it is cancelled, and the window remains open until the user presses Close. The existing assertions already express these, so only the data rows and the acting change.